Two test case tables in this test file, the ones behind FindIniValueTest and SetIniValueTest, are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, so the file shows up as changed whenever someone formats it or runs a format check, and real edits get mixed in with layout noise. The file should match the formatter's output exactly, and every test case should keep the same strings, the same expectations and the same order.

Right now the `cases` table in FindIniValueTest puts each `{section, key, expected}` entry on its own line, twelve short lines plus the final "last" case. In SetIniValueTest, two entries split the input text, section, key and value over separate lines, even though they would fit on one. The formatter does not keep either layout. It packs the short find cases into rows of three aligned columns, and it joins the input string with "a", "x", "new" and with "a", "k", "v" onto one line, leaving the expected text on the next line. Because the formatter disagrees with the file, any run of it produces a diff that has nothing to do with behaviour.

I could wrap the tables in formatter-off markers to keep the one-case-per-line style, which is easier to scan. But that adds markers that have to be looked after and leaves two ways of writing tables in the file. Taking the formatter's output is simpler and keeps the file stable from now on, so I'll do that. Where the formatter keeps the trailing "last" case on a line of its own, I'll leave it there.

The risk is changing data while moving it. Every string has to stay byte for byte the same, including the CRLF and tab escapes in the set cases and the escaped byte sequences among the find cases, and the order of the cases has to stay the same. No test logic changes and no test is added. The existing tests already cover the behaviour, so the check is that they pass without any edits and that running the formatter again leaves the file unchanged.